The show control's key hook hands window-only commands back through a loose callback, and it keeps a separate key-code shortcut that exists only for convenience. I want the window's part to be a proper narrow interface the main window implements, like the other permissions and checks the show control already exposes. The timecode show tests still have to press F5, F6 and Esc on a show, with no window behind them, and get the same decisions and state changes as before. Nothing a user sees should change.

Today `ShowControl::HandleKey` takes a `KeyStroke`, the window inputs and a `std::function` that receives every action the show does not perform itself. An inline overload takes a bare key code and wraps it in a `KeyStroke`. The main form passes a lambda that forwards to `PerformWindowCommand`. The timecode tests lean on the key-code overload and pass `nullptr` as the callback, because they have no window. I am turning the window's side into an abstract `WindowCommands` with a single `Perform`, which `TMainForm` implements directly. That matches the way `ShowControl` is starting to implement small interfaces itself, such as `ClockTestPermission` and `TransferChecks`. A `std::function` can't be told apart from any other callable and hides who owns the window's behaviour, so an interface is the clearer contract.

With a reference parameter, `nullptr` can no longer be passed, and I am dropping the key-code overload rather than moving it onto the interface, so the production API stays minimal. The tests still need the short form. A free `HandleKey(show, code, inputs, callback)` test helper can build the `KeyStroke`, adapt a lambda or `nullptr` into a `WindowCommands`, and call the member. With `nullptr`, window commands are probably just dropped. Every call site in this file then becomes `HandleKey(*r.show, …)`, and the other show control tests need the same treatment.

The edge cases are the ones these tests already exercise. F5 must still come back Consumed and start the show, or start waiting for the clock when timecode is armed. F6 and Esc must still end the wait, leaving the console in Armed or Waiting state as the tests expect. The tests should keep asserting those states and the Consumed flag, so the adapter is shown to change nothing about the decisions.